The live-view zoom toggles label themselves "X4" and "X8" with a capital letter X, which looks like a typo next to the other drawn button faces. They should read "×4" and "×8" with a real multiplication sign, cleanly centred in the button, in the normal, lit and other states the toggle pictures cover.

Right now the Text helper hands everything to DrawPixelTextCentred, and the two zoom toggles at 1406 and 1411 pass the plain ASCII strings "X4" and "X8". The honest label is the multiplication sign U+00D7. I doubt the pixel text renderer can draw it, since it probably only covers a small ASCII glyph set, so changing only the string is likely not enough. I'd rather not extend the pixel font with a new glyph for one character. Instead, Text sets a QFont of "DejaVu Sans" at a 10-pixel size, bold, and calls QPainter::drawText with Qt::AlignCenter over the float rect. That also drops the toRect rounding. The labels become QString::fromUtf8("\u00D74") and "\u00D78". This relies on the narrow literal being encoded as UTF-8, which is the usual setup but worth confirming for the build.

Some things need a look. Text now changes the painter's font and pen, so I should check that AddToggle's callers don't expect those left alone. If "DejaVu Sans" is missing on a target machine, Qt substitutes another family, so the glyph still appears but its metrics may shift slightly. I should also check whether anything else calls Text, because its look changes too. A test should render the 1406 and 1411 pictures and confirm that each state draws non-background pixels roughly centred in the face area.